Previewing a plot can exhaust memory. A short command stream that repeats a wide row many times describes a page of gigabytes, and the decoder builds the whole picture in memory before anything else happens. The preview also decodes every copy of the plot, although it only needs the first one. The preview should be written without ever holding the whole page, so any well-formed plot can be previewed. Callers that still want the whole picture should be refused above a set size, with an error that is distinct from a malformed stream.

Today decode_stream runs read_stream twice. The first pass checks the stream and measures the page. Then it allocates width × height × 3 bytes and runs a second pass that writes every row into that buffer. The only guard is a Stream_Error when the size exceeds half of size_t's range, and that is far beyond what a machine can hold. Repeated rows cost a few bytes each in the stream, so a small file can ask for gigabytes. The preview path makes this worse: it calls decode_stream_jobs_file(...).front(), which fully decodes every copy only to keep the first.

I want the page served as a pull iterator that keeps a single row buffer. The check pass stays as it is, renamed to check_stream and check_page_body, with no picture pointer. It records where the page's first band starts, which is the reader position right after the page command. Reader gets an optional starting position. Page_Rows::next() resumes from the saved position, skips the band commands until the next raster row, restores that row into its buffer, and returns it. It returns null once the served-row count reaches the height, so the job end is never read again. Skipping blindly is fine because the whole stream was checked first.

I choose pull over a callback inside read_page_body because the PNG side can then add rows at its own pace. That means the PNG writing has to become row by row as well, with a writer that takes rows and a finish step; that part lives elsewhere and needs checking. I build whole-picture decoding on top of the same iterator in decode_page, so there is one restoring path instead of two. The key change is in decode_row's repeat mode. It used to copy from out - row_bytes, relying on the previous row sitting just before it in the picture. With one buffer that still holds the previous row, a repeat simply leaves the buffer alone, so the memcpy goes. I still need to look at whether any other mode reads the previous row through an offset instead of through out itself.

Whole-picture decoding gets a picture_limit parameter, defaulting to 1 << 30 bytes. I compute the size in 64 bits. Above the limit I throw a new Picture_Too_Large, not a Stream_Error, because the stream is fine and the caller can fall back to reading row by row. The message gives the dimensions, the byte count and the limit.

Splitting jobs becomes job_lengths, which checks each job and returns its length. decode_stream_jobs then decodes each slice. Page_Rows::first_job_from_file checks every job, truncates the file's bytes to the first length, and owns them. Because m_data points into m_owned, the class must be move-only: a move keeps the vector's buffer, but a copy would dangle. Page_Rows built from a raw pointer only views the bytes, so the caller must keep them alive. The header, the preview writer and the tests change along with this file. The preview moves to std::optional<Page_Rows> and keeps its empty-page check on width and height.

Tests should pin down that a limit of exactly the picture's size is accepted and one byte less is refused with the dimension text. They should check that rows served one at a time equal the whole picture, and that next() keeps returning null after the last row. They should also decode a page about a million pixels wide and twenty thousand rows tall, built mostly of repeats, to show rows can be served without holding the page.